Tests that only need a GUI application, not a widget application, get whatever pixels-per-millimetre scale the screen reports. The canvas should map at four pixels a millimetre in every test program, even when one is run by hand or through ctest alone, so results stay reproducible.

Right now EnsureWidgetApp sets TABREL_PX_PER_MM to "4" when it is empty, just before it creates the QApplication. EnsureGuiApp creates a QGuiApplication with no such step, so a test program that starts through it falls back to the screen's scale. CanvasTest also sets the variable itself before it calls EnsureWidgetApp, which duplicates the helper. I am moving the check into one small helper in the anonymous namespace and calling it from both Ensure functions. Each call happens only when no QCoreApplication exists yet, because the value has to be in place before the application starts. A value already set in the environment still wins, so someone can still try another scale by hand. The copy in CanvasTest's constructor can then go.

A test should check that once EnsureGuiApp has created the application, TABREL_PX_PER_MM reads "4" when it started out unset, and keeps its value when it was set beforehand.